The record form and the detail list form handle a refused delete differently. When a delete fails because other rows still refer to the record, the record form explains this on SQLite too and names the referencing tables. The detail list form explains it only on SQL Server, so on SQLite users get the raw driver error. Both forms should give the same translated explanation on both databases.

Separately, the detail list's Excel button, with its setting on, only says that Excel export does not exist yet. It should export the detail list under the panel's title.

Right now the record form has a private helper, ForeignKeyRefusal, in its anonymous namespace. It recognises a constraint-kind EDatabaseError. On SQL Server it cuts the table name out of the ", table '…', column '" part of the message. On SQLite it looks for code 787 or the text "FOREIGN KEY constraint failed", then queries sqlite_master joined with pragma_foreign_key_list to find the tables that refer to the list's own table. KayitSil builds the user message itself from that. The base class StdDataForm has a separate ForeignKeyDeleteMessage(const std::exception&), which returns empty unless IsSqlServer, and the detail list form calls it. So there are two recognisers, and only one of them knows SQLite.

The cleaner fix is one recogniser in the base class. I'll give StdDataForm::ForeignKeyDeleteMessage a second parameter, the TDataSet whose row was being deleted. It needs the table name and the connection for the catalogue query: the list's Connection(), or the default connection if the list has none. On SQL Server it keeps handing off to the existing text and native-code overload, which already matches 547 and both wordings of the message. That is better than the record form's own string slicing. Otherwise it needs a constraint-kind error plus 787 or the SQLite text. It then runs the catalogue query and returns the translated sentence with the table names joined by commas. KayitSil and deleteListRows both become "if the message is non-empty, throw EUserError, else rethrow". The local helper goes away. The base class file now needs SqlDialect.h and SqlText.h for QuoteSql. The old overload's only caller that needs to change is the detail list form. Any others still need a look when the signature changes.

Edge cases. If the catalogue query throws, the refusal is still reported, just with no table names. The same holds when the list is not a TDDSet or TableNameFind is empty. Non-constraint errors and other constraint failures, such as unique violations, must still be rethrown untouched. The old helper also skipped the query when the dialect was SQL Server. The new code answers that earlier with IsSqlServer, so I'm relying on that global agreeing with the connection's dialect.

For the Excel path, BitBtn8Click just shows an info message when "Detay Listede Excel Aktif" is not "0". The report services now have excelExportWithTitle. I'll call it with the detail dataset and Panel1Caption's text, guarded by reports() being non-null, and then return as before.

Tests should pin down several things. A fake ReportServices should record exactly one "excel:<dataset>:<title>" call after opening the detail on a focused record and pressing the button. On SQLite, deleting a referenced row should give the translated message naming the referencing table from both the record form and the detail list. A non-foreign-key failure should still propagate unchanged.